Choosing 开始起名 again on the high-score or super-lucky mode keeps an old list when only the sex, the name length or the generation character has changed. The list is remade only when the family name differs, so it can show names that no longer match the user's current choices. Any change to what shapes the list should start a fresh list.

Today HighScorePage and SuperLuckyPage decide whether to clear and restart by comparing the surname text against lastFamilyName_. Sex, name length and the generation character are ignored. For super-lucky, the element filter rows are ignored too. The main window already builds a full GenerationRequest for a mode in a private generationRequest. So I will move it into the PageHost interface as a const virtual, and MainWindow will override it. Then the pages can turn the request into a single comparable text with a helper, listInputs, and keep that text as lastInputs_. I prefer this to adding a separate last-value field to each page for every input, because it stays consistent with whatever the job itself receives.

Both the automatic start from the mode choice and the manual start (onGenerate, onAgain) must record lastInputs_. Otherwise a manual run followed by 开始起名 would needlessly restart. lastFamilyName_ is still kept, since other code probably uses it.

While I am in togglePause, it should act only on its own mode's job and branch on the job's paused state rather than the button caption. The pause buttons start disabled until a run has listed its first row.

Tests should check that changing only the sex or the length on the first page clears and restarts the list. They should also check that unchanged inputs keep the list.